When a finished conversion cannot be moved to its final name, the program deletes it, so hours of work are lost over a rename error. The output folder is also made only one level deep, so a nested output path that does not yet exist fails. A name too long for the folder is only found after the whole conversion. An output that would be the input file itself is not caught. Rows added without being opened are never opened before they are converted. Error texts repeat the input file name that the row already shows.

Right now `StartRow` makes the output folder with a single `mkdir` and ignores the result. The old comment says this was on purpose, so that a mistyped path does not grow a tree of folders. In practice the user sees the row fail later, when the temp file cannot be created, and the message does not say why. After that the existence test for Skip and Fail is a plain `PathTaken` on the output. In `PlaceOutput`, a `MoveResult::Failed` removes `slot.temp`. That discards a conversion that did finish, only because the final rename did not work. That last part is the worst problem, and it is the one I fix first.

For the failed move, I keep the file instead of deleting it. `KeepFinishedOutput(slot.temp, settings_.Move)` puts it under a name the user can see. I store that name in `slot.kept`, clear `slot.temp`, and add the kept path to the failure message. `OnSlotDone` clears `kept` before `PlaceOutput`, so a value from the slot's previous row cannot leak into this one. It copies the value into `end.Kept`, which means `RowEnd` needs that field. `MoveNoReplace` now also takes `settings_.Move`, probably the set of move calls (rename-no-replace, link, rename) that tests can swap out. The other file adds a reservation fallback for file systems that support neither the flag nor hard links.

In `StartRow` I reorder the checks so nothing touches the disk before the existing-output checks have passed. For every mode except Number, I ask `ExistingOutputState` about `dir + name` against the input file. If the output would be the input itself, I refuse with `IsInputText`. If an output is already there, I skip or fail as before. The Fail-mode `NameHeld` check also moves ahead of folder creation. Only then does `PrepareOutputFolder` make every missing level. A skipped row therefore never creates a folder, and a folder deleted since the previous row is made again. Any error it returns becomes the refusal message. I choose creating the full path over keeping the one-level rule because a deep output folder is a normal choice. The mistyped-path worry is better met by reporting the error clearly than by refusing silently.

Once the final name is known, including any "_k" numbering, `OutputNameLengthProblem` checks it against the folder. That way an overlong name is refused before the task is queued, not after encoding. Next comes the lazy probe. A row whose output already existed could have been added without opening the file. If it reaches `StartRow` unprobed (for example, the user switched away from Skip), I run `ProbeInputFile` now. I then copy `PictureAspect`, `TotalTime` and `FileSize` from a fresh `MakeInputRow` into the stored row and mark it `Probed`. If the probe fails, the row is refused with the probe's own error.

The row already shows its file, so every message taken from the kit or from a slot goes through `WithoutFileName`. That covers probe errors, `QueueTask` and `SetTaskOutput` failures, and the message in `OnSlotDone`. My own messages that name the output path keep it, because that path is not the row's file.

Tests should check several things. A failed final move leaves the output on disk under the kept name, and both the message and `RowEnd::Kept` report it. Injecting a failing rename through the move calls should make this easy to reach. A nested output folder that does not exist is created in full. A Skip of an existing output creates no folder. An output equal to the input is refused. An overlong name is refused before any task is queued. An unprobed row gets its duration and size filled in before conversion.